The symbol-library family code (continuous, ring and thermal families) has no shared contract for building a family: some callers need the family's features written into a symbol layer, others need only its outline. We want one common builder signature covering both uses, so callers can dispatch uniformly.

In this header the fsymlib section currently declares the struc helpers, such as dml__fsymlib_struc_stretch_box, dml__fsymlib_struc_scale and dml__fsymlib_struc_snap_metric, and then moves on to the dml_fsym reference section. There is no common type for a family builder. So each family file (probably cont, ring and thermal) would end up with its own entry point, and a caller wanting either features or an outline could not treat them alike. I am declaring one function-pointer type that takes a layer, a const sym_struc, a mode and an out mat_cont_struc pointer, with two mode constants: features and contour. I prefer this to two separate builders per family because the geometry for both modes is the same; only the output sink differs.

The ownership rules go in the comment. In features mode cont_p is left alone. In contour mode lyr is -1 and the caller frees *cont_p. Each family builder still needs changing to match this signature. Tests should pin down three things. In contour mode the builder writes nothing to any layer. In features mode *cont_p is left unchanged. A returned contour can be freed by the caller without a double free.